Ctrl+C or a kill signal only takes effect when the window's event pump looks for it. A long busy wait, such as a microsecond pause of an hour when the pointer is far outside the window, keeps the program running. Termination should end the program promptly, even in the middle of such a wait.

Today main builds a MicrosecondPasses with no way to be interrupted and calls the two-argument RunForm. That RunForm owns a TerminationSignals internally, so only the form host and pump ever see it. The busy wait spins until it reaches its end, so a signal that arrives during a long wait goes unnoticed until the wait finishes. The fix is to create the TerminationSignals in main, before the passes. The passes get a callback that asks signals.Arrived(), and the same object goes to a RunForm overload that takes it by reference. That RunForm now calls Watch after the window is shown and Release before an error is shown, so signals don't have to be blocked at construction. Decoder threads still need the signals blocked around their creation.

The two-argument RunForm should stay as a thin wrapper for other callers. A test should pin down two things. The wait polls roughly once a millisecond: ten checks for a wait of 10'240 microseconds. It also stops at the first check that reports true, even in an hour-long wait.